The dev backend server guards its per-token scan state index and its list of suspended connections, plus the stopping flag, with plain standard mutexes. Which lock covers which field is said only in comments, so the compiler cannot catch an access made without the lock. The rest of the codebase is moving its locking to the project's own annotated mutex so that clang's thread-safety analysis checks these rules. This server should follow, with behaviour unchanged.

Server::impl holds two std::mutex members. sessionMutex covers scanStateIndex, which nextScanState uses to advance each token through its configured scan states. suspendMutex covers stopping and suspended, which hang() and Server::Stop() share. Only the trailing comments tie each field to its lock, so a later edit that reads suspended or stopping without the lock would compile without any warning. The thread pool, the digest splitter and the gzip pipeline are being moved to base::Mutex, base::MutexLock and GUARDED_BY, and this file should use the same type so the analysis covers it too.

Here I swap <mutex> for "qz_scanner/base/mutex.h" and make both mutexes base::Mutex. I put GUARDED_BY on scanStateIndex, stopping and suspended, which makes the old comments redundant, and I turn each std::lock_guard into base::MutexLock. No condition variables are used here, so unlike the pool there is no wait loop to rewrite. Every access already sits inside a scoped lock, so the analysis should accept the code as it is. Stop() touches impl_->stopping and impl_->suspended through the impl pointer, and the analysis should resolve them to impl_->suspendMutex, since the lock names that same expression. The callbacks are static functions that forward to member functions, and they probably need a look if any of them reads these fields directly.

Behaviour must not change. hang() still returns MHD_NO once stopping is set and otherwise suspends the connection and records it. Stop() still sets stopping, resumes every suspended connection and clears the list. A test should check that a hung request is released by Stop(), that a hang arriving after Stop() is refused, and that scan states advance per token. It should also build with -Wthread-safety to confirm that nothing is flagged.